The check-run tests force Russian date and time formatting by setting LC_ALL. On Windows, regional settings come from the system and a process cannot change them for itself, so the time lines in these tests would not come out in Russian. The tests should get Russian time lines whatever the machine's locale, on every platform, without touching the environment.

Right now CheckRunTest::SetUp calls setenv("LC_ALL", "ru_RU.UTF-8", 1) so that the start and end time lines come out with Russian regional settings, and TearDown undoes it with unsetenv. That only works where the locale can be picked per process through the environment. On Windows the settings come from the system, so the test cannot rely on that. The check engine now formats times from request.clock() together with request.regional_settings(), and RunRequest has a regional_settings field that defaults to UserDateTimeSettings. So the test can just set request.regional_settings = RussianDateTimeSettings next to the fixed clock.

With nothing global changed, TearDown has nothing left to undo and goes away. The time lines stay fixed by FixedTime and the Russian settings, so the expected strings should not need to change. PackingRunTest sets up its requests the same way and needs the same treatment.